The strip-layout test for axiform's output misreports the rows per strip. When it reopens the TIFF, libtiff splits a single uncompressed strip into many small ones, so the test checks what libtiff presents rather than what was written. It should check the layout as it is on disk.

The test runs axiform::Run on a tall input and reopens pc.tif with TIFFOpen in plain "r" mode. It then reads TIFFTAG_ROWSPERSTRIP through TIFFGetFieldDefaulted. In that mode libtiff's strip chopping is on, so a file written as one large uncompressed strip reads back as many small virtual strips. The reported rows-per-strip then comes from libtiff's chopping, not from the writer. The test can pass or fail for reasons unrelated to what axiform produced.

The fix is to open with "rc", which turns chopping off and shows the strips as written, the same way tiffinfo does. I don't want to change the expected numbers to match the chopped view, because that would test libtiff. The same "r" open appears in the bench RowsPerStrip helper, the GeoTiffImage RowsPerStripOf helper and the KMeans strip test, so each of those gets "rc" and a short comment. Any other readers in the project that inspect strip layout probably need the same look. The assertions should then hold on the writer's real rows per strip and strip count.